Rendering with a preset file called "Default" (for example `--preset Default.ini`) selects the module's built-in "Default" entry, not the file, so the file's settings are silently ignored. Rendering with `--preset Default.ini` should give the same picture as setting its values directly with `--set`. Separately, presets put into the user's folders by an install run skip the warnings that a private-run preset gets, so problems in the file go unreported. Both ways of using a preset should select the file itself and report the same warnings.

Today `RenderPictures` resolves the preset by its stem through `FindEnumString` on the preset item. The module's list has "Default" at index 0, and the lookup matches that entry before any file that happens to share the name. A user's file named Default.ini therefore resolves to the built-in default. The install path has a second gap. It only records a stem in `job.presetName` and `job.guideName`, with no `DataFile`. So the `PresetWarnings` call, which needs `job.preset->bytes`, only runs for private runs.

For the lookup, I'll scan `item->enumStrings` myself for the first entry with an index above 0 whose caption, converted with `Utf8ToUtf16`'s counterpart `Utf16ToUtf8`, equals the stem. If nothing matches I fall back to `FindEnumString`, so the existing error for an unlisted preset stays as it is. I could change `FindEnumString` itself, but it is probably shared with other items where index 0 is a real choice. Keeping the special case at the preset call site seems narrower. For install runs, I'll drop the two name strings from `RenderJob` and add an `installed` flag. The caller then always hands over the `DataFile`s, and the stems come from `job.preset->name` and `job.guide->name` in both modes. When `installed` is set, the files must stay out of the private data folder, so `presets` and `guides` are filled only otherwise. `PresetWarnings` then runs whenever a preset name exists. I should check that the stem of the file's given name matches what `PlaceDataFile` names the placed file. If it does not, the lookup on install runs would miss.

A test should write a Default.ini with one distinctive value. It renders once with `--preset` pointing at that file and once with `--set` giving the same value, and expects the two pictures to be identical.